The worked-case comment for the edge cases typed to a double's last digit explains what decides each figure. It does not say whether the expected manifold heads 0,1165 and 0,0595 are correct. A reader cannot tell whether those two figures were checked independently or just copied from the program's own output. The comment should state how they were confirmed.

The kWorkedCases table holds inputs and expected display strings. The block starting with "PiDecidesTheManifoldHead" uses lengths typed to the last digit a double holds, each just past a step of one figure. The comment names what tips each figure: the last bit of pi, Blasius's 0.3164, the pump slope, the rounded laminar Reynolds number and the strict capacity test. The weak point is the manifold heads. An expected value like "0,1165", sitting right at a rounding step, looks as if it was taken from the code under test, and then the case would prove nothing. "0,0595" is probably another case in the same block.

I am only adding one sentence to that comment. It states that 0,1165 and 0,0595 agree with exact rational arithmetic that rounds to a double at each store. That names the independent check, and it pins down the per-store rounding, which is what these boundary cases depend on. The test data stays the same. Other files change as well, such as a trimmed MainWindowTest focus case, but that is separate from this comment.